The command-line port option of the form number=value accepts port numbers written in odd ways, such as with a sign, surrounding spaces or extra leading zeros, because the parse is too lenient. Only plain decimal port numbers within the allowed range should be accepted, and anything else rejected.

ReadPortOption splits the option at the first '=' and rejects it when the '=' is first or last. It then hands everything before the '=' to QString::toInt and checks the result against comfunct::kFirstPort and kLastPort. toInt is more forgiving than the option syntax should be. It probably takes a leading '+' or '-', may tolerate surrounding whitespace, and accepts any number of leading zeros. So "+3=x" or "0003=x" pass as port 3 when they should fail. The range check only looks at the number toInt returns, not at how it was written.

I want a strict format check before any conversion: the part before '=' must be one or two characters, each an ASCII digit from '0' to '9'. After that check toInt cannot fail, so I drop the ok flag and keep only the range check. Two digits is enough only if kLastPort is at most 99, and I still need to confirm that. "05" remains valid, while "005", "+5" and " 5" are rejected. The part cannot be empty, because the existing check already rejects an '=' in first position. Tests should pin exactly these cases, plus the in-range bounds.